Saving the workspace on exit, whether in the application or a run's --save, gives no sign when the settings file cannot be written. The user should be told why the save failed, and the caller needs to know it failed, so that, for example, a run can end with a write-failure status instead of success.

Today SaveCustomState returns void. It saves every template's documents through SaveDocuments and then calls CTVRRecentFileList::Instance().Save(), ignoring whatever that returns. Each document's registry writes and the per-board-type values in SaveDocuments go unchecked too. I will make it return bool and add a member, m_strSaveError, that keeps the first failure reason seen during one save. SaveCustomState clears it on entry. SaveDocuments records the reason when a reg.Flush fails, or when the board-type key cannot be created. The recent-file list reports through Save(&reason), and an empty reason falls back to a generic one.

I prefer a member over threading a reason through SaveDocuments because that function already returns a count and is called elsewhere. SaveCustomState itself shows the message, naming the store file, so every caller gets the same prompt. The header comment says the file is left as it was; that probably relies on the writer, which I still need to check. The run driver should map a false return onto EXIT_WRITE only when the status was otherwise EXIT_DONE. A test should force a write failure, then check the false return, that the message shows the first reason, and that the run ends with the write-failure status.